Folding blank runs in Java text is slow on large inputs, because it goes byte by byte even on machines that could move several bytes at once. It should use a faster path where the CPU supports one, with exactly the same output. Callers must also be able to force the plain path, so that tests can compare the two.

Right now foldBlankRuns and BlankFolder::foldInPlace each have one way of dropping repeated blanks outside literals. I want a second path that compacts eight bytes at a time through a shuffle-table lookup, but only on CPUs that have the needed instructions. So I am adding an enum with Portable and Shuffled, plus fastestFoldPath() to report what this machine supports. Both the free function and the BlankFolder constructor default to fastestFoldPath(), which leaves current callers unchanged. Making a caller spell out the path would be the other option, but nobody should have to know about CPU features.

If someone asks for Shuffled on a machine without it, the constructor quietly drops back to whatever fastestFoldPath() returns. That covers BlankFolder only. foldBlankRuns has to handle the same case in its own body, which still needs a look. BlankFolder keeps the path in path_, and foldInPlace has to branch on it while carrying reader_ and afterFreeBlank_ across part boundaries in the same way on both paths. Tests should run both paths over identical inputs and require the same output. The inputs should include runs that cross eight-byte blocks, blanks just before or inside strings, char literals and comments, parts that split a run, and very short inputs.